The group selection window restores its marks by position, not by group. When it closes a second time, the filter it saves for "Omades"/"Omada(0)" should name the group that now sits at the marked position. Today the stored filter names a different group (aa_omada=1), so the saved selection does not match what the user sees.

In MarksComeBackByPositionNotByGroup the window first closes with the filter "( aa_omada=5)". It reopens after the groups have shifted, and the mark comes back on the same position. While the window stays open the stored value still reads aa_omada=5, which is right. On the second close, though, the test currently expects "( aa_omada=1)". That value is not the group now shown at the marked position. Probably the close path rebuilds the filter from something other than the row that is marked now, such as a stale id or the first row. The rule is that marks follow position, so the filter written on close has to come from the group at that position, which is aa_omada=3.

I'll fix the close-time serialization in the widget, not special-case the test. The test should pin down both steps: the old value persists while the window is open, and the new group's id is written on close. I'm also including cashbook/QStringPrinter.h, which probably lets gtest print QString values readably when a comparison fails.